A web page's check ignores hits from the page's own site, and its report says so. But the per-item reports that a batch run writes, and reports exported after reopening a check from 历史记录, probably lose that sentence. They should keep it, so readers know why that site is missing. Word documents must never get it.

A check on a web page already records which site was left out, and the report exported right after that check says "网页所在网站 … 的结果不计入". The batch path and the history path likely rebuild the check from stored data that holds only the text and results. So the page's host is probably dropped there, and the report has nothing to say. My plan is to carry the ignored site along with each check, into the batch items and into saved history. I prefer this over guessing it again from a file name or URL at export time, because a checked document or an edited article has no such site.

In the batch test, the folder holds a Word file and a web page served from 127.0.0.1. I'll assert that 汇总_报告/4-web.html contains the sentence with 127.0.0.1, and that 3-word.html has no "网页所在网站" at all. For history, I'll reopen both rows, the page and the edited article, export each, and check that only the page's report names localhost.